Reading a record in a table today goes either to the read-ahead cache, which may hand a walk a record as it was a short while ago, or to the file with a system call. For a file the process already has mapped, both are worse than needed: the cache can be stale and the direct read costs a call per record. Records the map can serve should come straight from it, as fresh as a read of the file and without a system call. Cut-back files must still be detected and never misread.

Right now `fetch` picks by freshness. A fresh read (Read::Fresh, readLock, or a locked record) goes to the file. Otherwise it goes to `m_readAhead`, whose blocks can be up to `RecordCache::kMaxAgeMs` old. The fast step in `skip` only ever looks in `m_readAhead.find`. The map is reached only inside `RecordCache::readRecords`, one block at a time. The file layer is gaining a plain `readMapped(offset, buf, n)` that returns a bool and makes no system call. With it, a table can copy one record out of the map at the moment it wants it. That copy is the file as it is now, so it beats a block, and a fresh read is no longer needed whenever the map serves the record.

The tricky part is a file that another process cut back: the map shows zeros past the new end. So I copy the record together with the byte after it and check both with `RecordCache::wholeRecords`. The record must start with a deleted mark, and the following byte must be a mark or the end-of-file byte. I copy into `m_copies`, which holds two slots of length+1 and alternates between them. That keeps the current `m_view` whole if the next copy fails the check, so the image stays untouched on false.

In `fetch`, a successful copy on a fresh read should also be stored into `m_readAhead`, probably so later non-fresh reads see the fresh record. In `skip`, the fast path must now also require `m_pending` to be empty, because the map would otherwise show the file before the pending writes. `fetch` already flushes pending writes before reading. `m_copies` needs sizing in `openFiles`, and the class comment on reading needs updating. Tests should pin a write by another handle being seen at once, with reads past a cut refused or told apart.